The classification tool decides for itself whether an id is too long to have a file at a level, by copying the store's rule: the name limit of the folder's file system, the bytes the store's file names add, and the path limit. The store now publishes its own id-length rule, and the copy in the tool can drift from it, so the tool might accept an id that an edit then rejects, or refuse one the store would keep. The tool should ask the store instead, and keep its own "the id is N bytes long, too long for level X" lead-in.

Today sIdLengthProblemGet takes the tool's LevelFolders, walks up from the level folder to the nearest existing directory, and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It adds the bytes of cache::levelFileName("") or, when writing, instead those of the temporary file name built from it. It then checks that the id plus those bytes fits the name limit, and that the whole path with its terminating zero stays under PATH_MAX. That is a full copy of a rule the store owns. The comment on the store's published rules says they are there so that a tool asks them instead of keeping a copy, and the store now has sIdLengthProblemGet on AdminWrapper, which calls cache::idLengthProblemGet on the folder it derived itself. This is the same rule that WriteAccess edits and boCreateClassification follow.

So I replace the body with a call to AdminWrapper().sIdLengthProblemGet(id, level, boWriting). When the problem string is empty I return it unchanged. Otherwise I keep the tool's lead-in, "the id is N bytes long, too long for level L: ", and append the store's message. I could have kept the tool's arithmetic and only taken the extra byte counts from the store, but that still duplicates the limits and the temporary-file reasoning. Asking for the whole verdict is the only way the tool and an edit cannot disagree. The folders parameter goes away, because the store supplies the folder. The includes for unistd.h, climits and FileNames.h are then unused here. The caller in iIdsCheck drops the context.folders argument at both call sites, but it still iterates context.folders from the highest level down to find a level that can hold an id that is not being written.

There are edge cases to check. The level folder may not exist yet. The old code handled that by climbing to an existing ancestor, and I still need to look at whether cache::idLengthProblemGet does the same, since the store's comment only says it asks the level folder's file system. The store's wrapper takes the store's lock to read the path, so calling it in a loop over ids and levels means repeated locking. That is probably fine for a command-line check, but I also construct an AdminWrapper per call and should make sure that is cheap. The folder the store derives should match the tool's context.folders, though the tool's may come from options. If they can differ, the verdict now follows the store's folder, which is what an edit would actually use.

The same reasoning applies elsewhere in the tool. The code that scans level folders should parse names through AdminWrapper::fileNameParse and build names with levelFileNameGet, rather than calling the cache functions directly. The hint about a stale temporary file should ask whether the level is read-only rather than comparing against cache::Sys.

A test should cover an id that just fits and one byte over, for both reading and writing, since the temporary name makes the writing limit tighter. It should check that the message starts with the tool's lead-in followed by the store's text. It should also check that, without a written level, the reported reason is the lowest level's unless some level can hold the id, and that an absent level folder still gives a sensible verdict.